Each PuzzleState costs a lot of memory up front. Its boards, clue grid and scratch arrays are sized for the largest puzzle, and they are zeroed in full when the state is made, so a small puzzle pays for the whole capacity. The hint scratch state alone is about 27 MB. Only the part that a puzzle actually uses should get touched, while the large fixed capacities stay. A state reused across puzzles of different sizes must still decide exactly what a fresh state decides.

Today PuzzleState holds clueGrid, mainBoard, workBoard, scratchMarks, replayList, floodStack and walkStack as unique_ptrs. workBoardBackup is made with make_unique at the first cancellable solve, in SolveBackup::keep. The comment says these are allocated once, and they are zeroed, so every page of every capacity gets written even when the puzzle is tiny. The SolveScratch arrays behave the same way. The Stamps mark array is value-initialised, and chainQuiet and restEnds are large too. Then forgetChains increments every diagonal counter, and nextDeduction copies the whole ClueGrid into the scratch.

I want allocations that arrive zeroed from the allocator without being written, so untouched pages stay untouched. I plan a ZeroedBlock<T> holder in model/zeroed_block.h, created through allocateZeroed<T>(), and a ZeroedArray for members inside SolveScratch. The state fields switch to ZeroedBlock and keep their pointer-like use. SolveBackup::keep calls allocateZeroed<Board>() instead of make_unique. I could instead clear only the used region at each puzzle start. But the initial fill is the cost I am after, and lazy zero pages avoid it without changing every reader. solveScratch stays a unique_ptr because its zeroing now happens inside its members.

Leaving the full pass in place would defeat the point, so the full-width loops have to narrow too. forgetChains should count up only the rising diagonals from kDotRow − h − 1 to kDotRow + w + 1 and the falling ones from 0 to w + h + 2, since only those reach the puzzle and its outside ring. nextDeduction should copy only the H rows and W columns of clues. The catch is that a reused state keeps stale data beyond the current size. A test should solve random puzzles of mixed sizes on one reused state and on fresh states, and assert that the solve records match at every level.